When a PictureBox strip slides sideways, buttons inside it come into view or leave it. A screen reader is not told this, so what it presents falls out of step with what is on screen. Moving the strip should report only the buttons whose visibility to a listener actually changes.

Today setLeft is an inline move(left, y()) in the header. Qt raises show and hide events only when a widget's own visibility toggles. A button that scrolls into or out of its strip's view keeps the same visibility, so no event goes out. The accessibility layer is gaining a rule: a button counts as showing when it is shown and in view, and only net changes to that are sent. It also provides noteShowing and tellShowingChanges. I'll move setLeft into the .cpp file and bracket the move with them. noteShowing records the current state of any button that has never been told. The move follows, then tellShowingChanges compares each button against what was last told.

I return early when left equals x(), so a no-op move does no work. Both calls already do nothing when accessibility is inactive. Inside a ShowingBatch, such as chooseBook, tellShowingChanges defers to the batch's end. A test should scroll a strip and expect exactly one show or hide per button that crosses the view edge, and none for buttons that stay in or out.